When the FFT analyser runs against the virtual lab instead of real hardware, nothing shows that the data is simulated. The notes saved with the analyser's files don't say so, and the window's status bar gives no hint. Someone opening a saved result later can mistake synthetic data for a real measurement. Wanted: every analysis run records in the notes whether the virtual lab supplied the data, and the status bar shows that origin. Editing the comment text must not erase that record. The same applies when a hardware change restarts a running analysis.

Today GoButtonClick and HardwareChanged both call FftProcess().Start() directly, and nothing along that path touches FftNotes(). SetComment replaces the notes wholesale with NotesText(text). Even if the notes carried an origin marker, changing the comment would throw it away. RefreshStatus shows the file name and the analyser's info text, but nothing about where the data came from.

I'll route both start paths through one private StartAnalysis. Before calling Start it stamps the notes with NotesOfMeasurement(FftNotes(), VirtualLabDut()), so a restart after a hardware change re-evaluates whether the lab is standing in for the board. Putting this in one helper rather than at each call site keeps the two paths from drifting apart. SetComment instead goes through NotesKeepingOrigin, so the user's text replaces the comment while the recorded origin survives. It then calls RefreshStatus so the label stays current. For the display I'll take the new origin label from the status-panel builder alongside file and info, and fill it with ShowDataOrigin in RefreshStatus. These helpers probably live in the lab-notes and virtual-lab headers I'm including. Their exact semantics still need a check there, for example whether NotesOfMeasurement clears an old "simulated" mark when real hardware is back. The MLS window gets its own origin label and likely wants the same treatment.

Tests should pin down three things. Starting with the virtual lab active marks the notes as simulated, and starting on real hardware doesn't. A later SetComment keeps the mark while replacing the text. A HardwareChanged restart while running re-stamps the notes for the new device. The status label should track all three.